In verbose mode, each repaired star gets a residual image: its cut-out divided by the fitted PSF model and by the scale. Two things about these files are wrong. Pixels the fit never measured come out as -999 divided by the scale, which looks like real data and skews any statistics over the image. The header is copied from the BCD unchanged, so the reference pixel still refers to the full frame, and the cut-out lands in the wrong place on the sky. Unmeasured pixels should be blank (NaN by default). The header should place the cut-out where it actually sits on the frame.

Right now write_residual_image copies ratio_image over the cut-out into scratch, dividing every pixel by fit.fit_scale. That includes the kRatioNotMeasured sentinel, so -999 becomes -999 / scale. The result goes to write_image_file with an image kind of 0, which sizes the file by the cut-out but keeps the BCD's WCS as it is. A reader of the file therefore gets a fake number where it should see "no data", and a CRPIX that belongs to the frame and not to the cut-out. The fix is to test each ratio against kRatioNotMeasured before dividing and write the run's blank_value in its place. That value is NaN unless the user passes -inf. The file itself should go through write_cutout_file with a CutoutHeader that carries cutout_bounds.first_col and first_row. That writer shifts CRPIX, the alternate-WCS reference pixels and LTV by the cut-out's origin and leaves the SIP terms alone. I prefer this to patching CRPIX by hand here, because the shift logic then lives in one tested place. The header should also get a dimensionless BUNIT comment and a few COMMENT lines that say how blanks are marked, each short enough to fit one card.

The test I want is the existing repaired-star case with additions. I give the BCD a CRPIX1 of 128.5 and a CRPIX2 of 64.5, and set cutout_bounds so the cut-out's pixel (1,1) is the frame's (90,40). One ratio pixel, (5,1), is set to kRatioNotMeasured. The output pixel at flat index 4 must be NaN, not -999 / 2. CRPIX1 must read 39.5 and CRPIX2 25.5, since each moves by the origin minus one. The old values must stay: 1.0 at the first pixel, 21.0 at the last, and 1.5 at the start of the second row. The BCD's other cards, such as EXPTIME, must still be carried over. The removed kResidualImageKind constant no longer has a use.